The AI's view of fighter boxes and centres does not reliably match the game's pixel rules. Boxes should sit on whole pixels, with the fighter's position dropped to whole numbers before the box offsets are added. A centre should be the exact float position plus half the body's width and height, each halved on whole numbers. A frame with no Body box should keep the last Body box. Without this, spacing and platform decisions drift by a pixel.

When the AI looks at the scene it fills m_ownBox, m_targetBox and m_ownCenter from each fighter's position and its collision box. With a fractional position such as 100.7, 297.9, the box should come out on whole pixels: the position is dropped to 100 and 297, and the Body offsets of 33, 36, 64 and 125 are added to give 133, 333, 164, 422. The centre is different. It keeps the float position and adds half the body's size using integer halving, so 31 becomes 15 and 89 becomes 44. The z value passes through unchanged. The current code probably mixes these steps, for example by rounding instead of dropping, by halving in floats, or by taking the centre from the box. I need to check which one it does and then make the box and the centre follow their separate rules.

Frames whose box is only an Attack box must not wipe out or replace m_bodyBox, so the last Body box stays in place. The test should use odd body sizes so that halving on whole numbers is visible. It should check all four box values, all three centre values and one value of the target box. It should then send a frame with only an Attack box and check that m_bodyBox.right is still 64.